Some of the main window's operation buttons have labels that run past the edge of the button at 12 points, so they come out clipped. Each label should fit its button: keep 12 points where it fits and drop to a smaller size only where it doesn't. A greyed-out button also gives the user no reason why it can't be pressed; it should say so, for example that the linker must be plugged in. And when the window is made taller, the grey backdrop behind the button column should reach down to the bottom of the log, not stop short.

Today the start-up layout test asserts that every operation button has a label size of 12. That assumption is what lets long labels overflow the 108-pixel-wide buttons. The fix belongs in the window-building code, but the test has to stop pinning 12 for all buttons. Instead, for each label it should measure the text with fl_font and fl_width at 12 points in the button's label font. If the text fits within w() - 3, the size stays 12; otherwise it is 11. The test should then measure again at the button's actual size and check that the label fits. That covers both directions: labels are not shrunk for no reason, and none is left clipped. fl_draw.H is needed for those measuring calls.

For the greyed-out buttons I would rather have one query that returns the text shown over a disabled button than reach into tooltip internals. A small gui/why_off.h with whyOff(widget) lets the test check that the default button, b[0], says "Plug in the linker" when no linker is attached. The existing not-null tooltip check stays as it is.

The backdrop is probably the first child of operations_group, a box sized at build time with the wrong resize behaviour. After the window grows to 430×629, the test already checks that the log is at least 600 tall and that b[10] stays at y 395 with height 20. I will add a check that the backdrop's bottom edge equals the text browser's bottom edge. That pins down the grey column following the log while the buttons stay put.